The script interpreter still carries a whole tree-walking evaluator next to the compiled form that now runs scripts. The evaluator includes eval, exec, test, getMember, setMember, the expression-list call paths and the VARDELLE_SCRIPT_TREE checks that report when the tree walker is entered. This second path duplicates behaviour, has to be kept in step with the compiled dispatch, and invites silent divergence. Retire the tree walker entirely so that every expression, call, closure, cast and date construction goes through one execution path. Observable script behaviour must not change, including error messages for calling non-functions.

Right now several helpers in this file come in two flavours. evalCFamily switches on ObjectLit, Closure and Cast, and the ObjectLit and Cast cases call eval on subexpressions under a treeWalked guard. callFunc and newDate take a std::vector<ExprPtr> and evaluate arguments by walking the tree. callFuncWith already has plain values, but it still calls callScript with a static empty expression vector. These entry points exist only because the tree walker does. With eval, exec, peek and the treeCheck/reportTreeWalk machinery going away elsewhere, anything here that calls eval or treeWalked no longer compiles.

The Closure case is the one piece the compiled path really needs. It builds the cells vector from fn->captures by indexing m_cells with each capture's first field, and uses nullptr when there are no cells. I keep that logic exactly, but as a standalone makeClosure(Function*) that the compiled dispatch can call directly. The ObjectLit and Cast cases are dropped. Object literals are built with newDict and set, and the compiled code presumably emits those calls itself, and cast(type, value) is already value-based, so neither needs an expression-evaluating wrapper. The same holds for newDate: newDateOf over a vector of values stays, and the wrapper that evaluated ExprPtrs goes. I also delete callFunc outright rather than turning it into a value variant, since callers with values already have callFuncWith.

For callFuncWith I want it to use the same call route as compiled calls instead of reaching into callScript with an empty expression list. So it copies argv into a std::vector<Value> and calls callValue(f, data, argc, false). The copy is defensive, because argv may point into frame storage that a callee could move. The isFunc check and its "%1 is not a function" message stay in front, so behaviour for bad callees is the same. One edge case is argc of zero: the vector is empty and data() may be null, so I need to check that callValue tolerates that when argc is 0. I should also confirm what the false flag means in callValue's signature.

Other files must follow. The header loses eval, exec, peek, Flow and FrameMark. getMember and setMember go, and memberOf switches to callHostBare. run() calls callPrepared for the entry function. Tests should cover closures that capture outer variables, host-to-script callbacks through callFuncWith with zero and several arguments, a non-function callee's error text, and Date construction with various argument counts.